When many nodes change while a table is on screen, each repaint tick formats the new text of every changed cell. That includes cells scrolled out of view or in hidden rows, where the text is never seen. With large tables and fast-changing values, this wastes time on the GUI thread. Only the cells in sight should take their new text at the repaint tick. Cells out of sight must still give their node's latest value to anything that reads them, and must show it once they come into view and change again.

Today repaintChangedCells first calls bringCellTextsUpToDate with the whole set of changed cells, so every one of them takes its node's text. After that, if the set is larger than MANY_CELLS, it updates the whole viewport. Otherwise it updates the visualRect of each cell that intersects the viewport rect. The formatting work therefore grows with the number of changed cells, not with what the user can see, and out-of-sight cells are formatted for nothing.

I will move the text update inside the visibility loop. For each changed cell I work out its row and column, skip it if its visualRect does not intersect the viewport, and otherwise call KORUHVNode::bringCellTextUpToDate on it. A bringingTexts rollback goes around the loop so those sets stay quiet. The MANY_CELLS choice becomes a flag that is checked after the loop. With few cells I update each visible rect; with many I do one viewport()->update() at the end. Without the set argument, the helper is left handling only the "every cell" case, so I rename it bringAllCellTextsUpToDate. Its callers in showEvent and paintEvent, and the header declaration and its comment, need to change with it. The defersCellText comment should also say that a cell out of sight takes its text at its next change in sight. A cell left lagging is not noted again, so it keeps lagging until it changes again. That is acceptable because reading it meanwhile goes through its node's text.

A test should hide a row and push values to a node in that row while other cells change. The cell in the hidden row should still report cellTextLags, but its text() should equal the node's latest cellText. After the row is unhidden and the node changes once more, the stored text should catch up.